When a user has no writable install folder, Tallyvane cannot set up a per-user working folder. The writability check lives privately inside the service's start-up code, and nothing reports whether the current user already has an AppPath of their own. Both answers are wanted outside the service, so a per-user folder can be created and recorded only when needed.

Today the paths header offers GetAppPath, which resolves the install path from the registry, plus the Check*Dir helpers that make folders under AppPath. The only writability test is a private helper in the service's start-folders code. It calls faccessat with W_OK|X_OK and AT_EACCESS, so it judges by the effective ids, and returns strerror(errno) or an empty string. New per-user folder code in core/base already includes paths.h, and the service and that code both need this test, so I will move it into paths unchanged and delete the service's copy along with its now-unused fcntl and unistd includes.

I also need to know whether HKEY_CURRENT_USER alone supplies a non-empty AppPath, separately from the machine-wide value. I will add CurrentUserHasAppPath, which reads ReadAppPath on RootKey::CurrentUser and treats any exception as false, matching how GetAppPath already swallows exceptions. Tests should cover an empty value and a missing value both giving false. For NotWritableReason, they should check that a read-only folder gives the error text and a writable one gives "".